In the main window, once keyboard focus is in the log pane there is no way to Tab out of it. Tab and Shift+Tab type a tab character into the log text instead of moving focus, so the Copy log and Save log buttons below it, and the controls after them, cannot be reached from the keyboard. The pane should behave like every other control: Tab moves forward, Shift+Tab moves back, the log text is left unchanged, and the pane stays editable so ordinary typing still works.

The log pane is the QPlainTextEdit named mmLog, set up in BuildLog with a font, an always-on vertical scroll bar and widget-width wrapping. It is editable, and QPlainTextEdit by default takes Tab as text input. So keyboard focus stops at the pane, and each Tab press puts a tab into the log that Copy log and Save log would then carry out. That is why the buttons after it cannot be reached by keyboard.

I could make the pane read-only, but users are meant to be able to annotate the log, so that would remove a feature. Overriding key handling in a subclass or an event filter would also work, but QPlainTextEdit already has setTabChangesFocus, which does exactly this: Tab and Shift+Tab go to the focus chain, and all other keys still edit the text. One call in BuildLog, with a short comment saying why, is enough. The rest of the tab order probably needs no change, but the test will confirm it.

The test should open the window, add a log line and make the window active, because focus moves only work in an active window. Then, with focus on the pane, Tab should land on btnCopyLog, and further Tabs on btnSaveLog, btnImport and Button1 in that order. Shift+Tab from the pane should leave it, and I only need to check that focus is no longer on mmLog, since the exact previous control does not matter here. The text must be unchanged after these presses. Last, typing " noted" at the end must still append to the text, which shows the pane is still editable.